The page's interface is described once in the IDL, which already produces the type library, the TypeScript declarations and the reference. The C++ interface the host object implements is still written by hand, and the class repeats every one of its 48 methods as an override. Adding, renaming or retyping a method means editing several places that can quietly drift away from the description. The C++ side should come from the same description, so the class's method list follows the IDL automatically. A test should confirm that every C++ method matches its page name and DISPID in the type library.

Today HostObjectNodeJs lists each method of IHostObjectNodeJs by hand as an override. That covers MethodWithParametersAndReturnValue, presKey, the player calls like openUrl and setTime, the file dialogs, and the sample property pairs such as get_sampleText and put_sampleText. The bodies live in the host_object_*.cpp files. The tlb compiler already reads the description to make the type library and the TypeScript outputs. So the C++ interface is the only view of the page's interface that is not derived from it. Nothing checks that the hand-kept declarations agree with the description's order, names or types.

I am adding a --cpp-header output to zelvo_tlbc, written by a new cpp_writer. It will emit the interface together with a few macros: ZELVO_IHOSTOBJECTNODEJS_METHODS as an X-macro over slot, DISPID, name, parameters and arguments; a method count; a DISPID enumeration; and ZELVO_IHOSTOBJECTNODEJS_OVERRIDES, which expands to the override declarations. The class then holds that one macro line in place of the 48 declarations, with a comment saying the definitions stay in the host_object_*.cpp files. I could have kept the hand-written list and only added a test comparing it with the type library. But then every change would still need two edits, and a macro that expands from the description cannot drift.

Because the header is generated, a rebuild of the tool would otherwise rewrite it and set off a rebuild of everything that includes it. To avoid that, writeFile now leaves an output alone when it already holds exactly the new text. The argument parser gains the new flag, and --cpp-header alone counts as a sufficient output. Property pairs need care. In C++ the accessors are get_/put_ names, but in the library they are one name sharing one DISPID, which is why the existing test expects 45 names for 48 methods. The build also has to run the tool before anything that includes the header, and the other declaration sites, such as the interface header, probably still need a look so they use the generated definitions.

The new test builds a table from ZELVO_IHOSTOBJECTNODEJS_METHODS and asserts that its size equals kIHostObjectNodeJsMethodCount. For each entry it strips a leading get_ or put_ and checks that idOf on that name in the type library returns the DISPID from the header. It also checks that IHostObjectNodeJsDispid::openUrl equals the library's ID for openUrl, which pins the enumeration down as well.